The replay tests cover a viewport wider than the panorama, but none covers one taller than it. A tall viewport while turning could render wrong, for example bands or gaps above and below the panorama, and nothing would catch it. I want a replay that turns in a very tall viewport.

The Replays table drives the replay tests. Each entry holds a name, a frame count, command-line options and a boolean. The "walk" entry walks and turns. The "target" entry triggers the target. The "heights" entry steps the eye height in a 1100x128 viewport, which is wider than the panorama. Nothing exercises a viewport whose height exceeds the panorama's. That is probably where the background has to repeat or clamp vertically, and it can show bands.

I'll add a fourth entry named "bands". It uses a 256x2048 viewport, which is far taller than any sensible panorama height, and a starting view of 300,-200,300,100. The boolean is false, like the other non-walk entries. Twelve frames should be enough to turn a few steps and sweep the panorama seam through the tall frame. I'll extend the header comment to mention this case. The replay input and its reference output for "bands" probably need recording alongside, and that still needs a look. The test should pin down that every frame matches the reference across the full height.